The step "add photos to a Fly block, wait until they have been read, then import a timemark file the way the window imports it" is written out by hand in several places. The screenshot tool has one copy, and the main-window and Fly tests each have their own, with different waits and error handling. I want one shared way to load a block that the screenshot tool and the tests both use, so a change to how loading works only has to be made once.

In this file, addPhotos sets up a QSignalSpy on PhotoModel::photosAdded, calls addPhotoEntries and waits up to 30 s, printing to stderr on timeout. fill runs addPhotos and then TimemarkImport::intoBlock, reporting the error. Both are declared in the shot kit header. The tests copy the same spy-and-wait sequence inline, with a 10 s wait and QVERIFY. I could make the tests include the shot kit header, but that would pull tool setup like prepareWindows and the survey folders into the tests. So I am moving these two helpers into a small standalone blockfill unit under a BlockFill namespace. This file then only calls BlockFill::addPhotos inside fillBlock, and it no longer needs the photomodel, timemarkimport and QSignalSpy includes.

Other places need updating too. The header declarations go away. The screenshot main calls BlockFill::fill. TestMainWindowRun::load and the photo-adding steps in TestFly and TestFlyTimemarks wrap BlockFill calls in QVERIFY. Because the helpers return a bool and print to stderr, a failing QVERIFY will probably lose the detailed import error that QVERIFY2 used to show, though stderr still has it. The shared helper's timeout applies to the tests as well, so a slow read fails later in tests than before. The new unit also has to be added to the build for both the tool and the tests. A test should check that fill returns true for a valid flight and false for a missing timemark file.